A PNG file whose header claims far more pixels than its few bytes could ever hold is reported as "too large" rather than "damaged". It is also checked only against the largest side, not the largest picture overall. JPEG and GIF reading now tell these two cases apart before any memory is taken. PNG should do the same, so callers get the same answer for the same kind of bad file.

Today ReadPngFile reads the header and returns kPictureTooLarge only when a side passes tmb::Surface::kMaxSide. After that it checks for zero sides, channels and row bytes. So a tiny file claiming 60000 by 60000 is called too large, and nothing compares the claim with the file's size before the rows are taken. I want a bound on how many pixels one file byte can yield. Deflate gives at most 1,032 bytes for one, and a byte of one-bit rows holds 8 pixels. Anything past file size times that cannot be real data, so it is damaged. I run this test first, so a huge claim in a small file counts as damage even if its sides would also be too large. Then, for sides that pass it, I use the shared tmb::IsHoldablePicture as the JPEG and GIF readers now do. I guard that call with width and height above zero so zero sides still fall through to kPictureDamaged. I bound by file size rather than decoding, because the point is to refuse before the work starts.

The tests need two updates. The 60000 by 60000 case becomes damaged. The "wider than any bitmap" case needs a single row, so that 70000 pixels stays under the data bound and still gives too large.